The converter's calculator features do nothing today. Getting a calculation result, sending the result to the calculator, running the calculator or another program, and the matching toolbar buttons have no effect. They should work from the menus and buttons alike so users can move values between the converter and a calculator.

The main window owns the command objects (`MainLayout`, `FileCommands`, `EditCommands`, `CommandDispatcher`, `BatchCommands` and others). It hands references to the dispatcher through its `Parts` struct. The dispatcher's Tools case only handles Options. The `CopyMode::CalculationResult` path in `copy` just returns. Nothing in the window holds the calculator connection, so the dispatcher has nothing to route to. I give the window a `CalculatorLink` member with a `calculator()` accessor, matching `batch()`, `printing()` and `options()`, so other parts can reach it too. I also add a reference to it in `Parts`, so the dispatcher uses it without owning it.

Where the member is declared matters. Members are built in declaration order, so I place `m_calculator` before `m_commands`. That way the link is constructed before the dispatcher binds to it and is destroyed after it. The window's constructor, which is not shown here, probably needs to pass `m_calculator` when it fills in `Parts`. That still needs a look, along with whatever `CalculatorLink` needs to be constructed. Tests should check that Tools items and the Calc, CopyCalc and PasteCalc buttons reach the link. They should also check that CopyCalc and PasteCalc availability only follows the output once the calculator has started.